The high-density screen test is meant to show that a picture lands on device pixels: one that fills the work area, and one at natural size on 2 × 2. It also checks where a cell of the twelve-picture grid sits and how a grid cell draws its picture. That makes it fail for grid-layout reasons unrelated to device pixels. It should check only the single-picture viewer.

Right now aHighDensityScreenShowsDevicePixels skips unless devicePixelRatioF is 2. It then checks the CmdSld button's geometry and pins FrmShow12->Picture1[5] to QRect(124, 136, 97, 97). It fills a 1024 × 722 work area with a 2048 × 1444 checkerboard. Next it makes a "home/cells" folder holding a 186 × 186 checkerboard, opens it as a grid, and expects Picture1[0] to show it at 93 × 93. Last it turns Check3 off and expects a 41 × 31 picture centred at natural size. The grid part depends on how FrmShow12 lays out and scales its cells. Any change there breaks a test whose name and comment are about device pixels in the viewer. I'm dropping the grid geometry check and the cells folder with its openGrid step. I'll keep the CmdSld check and both FrmShow1 cases, and cut the comment down to the work-area fill and the 2 × 2 natural size.

What remains should still pin the two viewer facts: the fine checkerboard shown at {1024, 722} with scale 1, and small.bmp at QRect(492, 346, 41, 31). I still need to check whether openGrid, or the grid on a high-density screen, is used or covered by another test. If nothing else uses the helper, it may be dead. If nothing else covers the grid on such a screen, that coverage goes away, so I should decide that on purpose.